On a damaged archive whose salvaged entries come after the damage, the mounted tree names entry r after row r. When the damage hides entries or adds some, files get the wrong names. The mount should name each entry by the row that really names it. Where that row is only a guess, the entry should appear apart from the trusted tree, so users can tell proven names from guessed ones.

Today MountSource carries only the rows, whether the index is sound, and the recovered entries. The tree builder therefore can do nothing but pair row r with entry r, plus the extra entries past the rows when the index is not sound. The salvage walk can now say for each entry which row names it and whether that is proven or guessed (EntryNaming from pack/entry_names.h). So MountSource needs to carry that too. I'm adding a MountNaming with a `given` flag and one EntryNaming per entry. While `given` stays false, the old row-equals-entry behaviour holds. Sources built without a naming walk then need no change.

The tree builder then claims targets by the named row. It keeps guessed entries in a separate folder with their own target set, so a guess cannot take a path from a proven entry. Edge cases: an entry with no naming or an out-of-range row, and extra entries on an unsound index. Tests should pin down a guessed entry landing under the separate folder, and a proven one keeping its normal path.